The debug directory walk repeats logic that other walks already share. It keeps its own counter for how many decoded bytes a walk may read, with a hard-coded minimum of 64. It asks for the directory by the bare index 6. It takes a mutable parser even though it only reads from it. The COFF symbol walk has the same duplicated cut-length arithmetic, and the other directory walks also use bare indices and non-const parsers. The walk should share one notion of the per-walk byte budget, name directories, and accept a const parser, while reading exactly the same data as today.

Right now WalkDebugDirectory starts dataBudget at image.size(). For each entry it reads at most max(dataBudget, 64) bytes. It then subtracts min(dataBudget, data.size()) so the budget stops at zero and never wraps. SymbolAt in the COFF walk does the same arithmetic with its own private kCutLength of 64, and NameReader has a third copy of that constant. These are one rule, "a walk may read as many bytes as the file holds, but always at least the cut length", written three times. NameBudget in NameReader already holds the remaining count and the cut. So I'll give it a constructor that builds it from an ImageBytes, a Limit() that returns max(left, cut), and a static kCutLength. NameReader's own constant then aliases that one.

The debug walk then builds a NameBudget from the image. It asks Limit() for the read cap and calls Take(data.size()) after reading. I'm assuming Take already floors at zero the way the old subtraction did, so I'll check its body before depending on that. A budget shared across a whole walk is the right choice over a fresh budget per entry. The existing comment says entries that share their data must not let the output grow faster than the file, and a per-entry budget would break that. I also replace the literal 6 with DirectoryIndex::kDebug and change the parser parameter to const. Both need RvaReader, CPeParser::CStringAtRva and Bytes to be usable through a const reference, which I still need to confirm. The EnumText include moves from walk/ to format/, so every walk that includes it has to follow.

Tests should pin down that the decoded CodeView and repro payloads stay byte-for-byte the same. That includes a file where several entries point at the same large data. In that case the first entry gets the full bytes and later ones are cut to 64 once the budget runs out. COFF long-name truncation should behave the same way.